When the program runs gbak to restore a backup into a local scratch file, it hands gbak the program's own database credentials. A local scratch file needs none of them. Keep the program's password out of gbak's environment for that step, and adjust the test to match.

The test backupRestoredThroughGbak currently expects the stub gbak to report "password:Tajne-Haslo-9". That means the program passes its credentials into gbak's environment even though gbak only restores a local backup (the -c argument, then the backup path) into a scratch path outside the database folder. The test's comment says credentials stay in the environment. That should change: the scratch target is local and the program's owner credentials are not needed for it. The fix is to stop setting the password variable for that gbak call rather than just changing its value. The expectation becomes an empty "password:". The other checks stay: the argument order, a scratch path that is absolute and not in the older folder, the scratch copy being gone afterwards, and a single chooser request.

There is an edge case with ISC_USER and ISC_PASSWORD. They may already be set in the user's environment for some database server, and the program must still treat the local database as its owner. A companion test sets them and runs backup and restore through gbak, so that the local path ignores them. The code that builds gbak's environment probably needs a look so it neither adds nor inherits the program's password for the local restore.